Every Qt benchmark executable hand-writes its own main, and the copies have drifted. Some force the offscreen platform, some respect an existing QT_QPA_PLATFORM, some set nothing, and one never calls benchmark::Shutdown. Benchmark startup should behave the same way everywhere.

This file's main reads QT_QPA_PLATFORM and writes it back, defaulting to "offscreen" when it is empty. It then builds a QApplication and runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Other benchmark mains differ. Some overwrite the platform with "offscreen" unconditionally. The QCoreApplication and some QGuiApplication ones set no platform at all. One skips Shutdown. Fixing each copy in place would only let them drift again, so I'll put one shared template in a header, runQtBenchmarks, parameterised on the application class, and have every main return its result.

The template parameter lets QCoreApplication, QGuiApplication and QApplication callers share one path. The platform policy I want is this file's: set offscreen only when QT_QPA_PLATFORM is empty, so a caller can still choose a real platform. I still need to decide whether QCoreApplication callers should touch the variable. The header has to be on each benchmark target's include path, which probably means a build-file check. A test should pin down that a preset platform survives, that offscreen is the default, and that Shutdown always runs.